Many test fixtures repeat the same three-line loop. The loop points QSettings for every format and scope at the test's temporary folder. Keeping these copies in step is error-prone. I want one shared test-support way to keep a test's settings inside its own folder, so every fixture isolates settings the same way.

Today the SetUp of ViewsFixture, and of many other fixtures, loops over QSettings::NativeFormat and IniFormat crossed with UserScope and SystemScope. It calls QSettings::setPath on each pair with settingsDir.path(). That keeps tests from reading or writing the real user settings. The same nested loop is pasted into every fixture, so any change to how settings are isolated would mean editing each copy by hand, and it is easy to miss one. I'll move it into a helper in a new support/TestSettings.h under testsupport, and make each fixture call it in place of the loop.

The behaviour should stay what the loop does now, all four format and scope pairs. The per-fixture environment lines stay where they are, APPDATA here and XDG_CONFIG_HOME elsewhere, because fixtures differ on those. Every fixture that uses the loop needs the new include. Existing tests keep working and so cover the helper. It may still be worth a check that a QSettings written in a test lands under the given folder.